Saving a setting through WriteProfileString has several rough edges. If the settings file is a symbolic link, the link is replaced by a plain file instead of updating the file it points to; a link to a file not yet created should create it. Two saves at the same moment share one fixed temporary name. A private file is briefly readable by others during a save. A failed read partway through can be taken as the whole file. A lone carriage return at the very end of the text is treated as a line ending, so appended keys attach wrongly. Saves should keep links, permissions and content intact.

Right now WriteProfileString reads the old text, builds the new text with SetProfileValue, and writes it to `path + ".saving"`. It copies the old permissions onto that temporary only after the content is written and closed, then renames it over `path`. Each step has a weakness. The rename acts on the path it is given, so a symbolic link there is swapped for a regular file and the real settings file is left stale. The fixed suffix means two saves of the same file at once write to the same temporary. Between creating the temporary and the permissions call, the new content sits under default permissions. The rename itself I keep, since it is what makes the replacement all-or-nothing.

For links I resolve the path before doing anything else. I loop while `symlink_status` reports a link, read it, and join a relative target onto the link's parent directory. I stop after a bounded number of hops so a cycle cannot hang the save, and I stop if `read_symlink` fails. The target need not exist. A dangling link should produce its target, and the existing `exists` check already treats a missing file as empty text. Everything after that, including the temporary's location beside the file, works on the resolved path. The temporary therefore lands in the target's directory, where the rename stays within one folder.

For the temporary name I want something unique within the process and unlikely to clash across processes. I mix a per-process value from `std::random_device` with an incrementing counter and format it as hex after a ".saving-" suffix. `random_device` can be weak on some platforms, but the counter still separates saves within one process. For permissions I move the copy to just after the stream opens and before any byte is written, and only when the old file exists. If `status` fails I skip it rather than abort, which matches today's behaviour of ignoring that error.

ReadWholeFile currently streams `in.rdbuf()` into an `ostringstream`. A failure inside that insertion is recorded on the output stream, not on `in`, so `in.bad()` can miss a read that stopped partway. A directory in place of the file is one such case, and the save would then overwrite it with a fragment. Reading in fixed chunks with `in.read` and appending `gcount()` each time puts any error on `in` itself, so the `bad()` check means what it says. That also removes the need for sstream.

In SplitLines a trailing '\r' is currently stripped from the line's content even when no '\n' follows. When a key is then appended after that line, the stray carriage return probably ends up misplaced relative to the new ending. I only treat '\r' as part of the ending when a line feed actually follows it. A lone final '\r' then stays in the line's content, and the appended ending comes after it.

Tests should pin down several things. Appending to "[S]\r\nA=1\r" keeps "A=1\r" whole and adds "\r\nK=5\r\n", and both keys still read back; where the section is new, it is added after "b=1\r" in the same way. After a save, the folder holds only the settings file, with no leftover temporary under any name. An owner-only file keeps owner-only permissions. Saving through a relative link updates the target and leaves the link a link. Saving through a dangling link creates the target with the value.